The four-character frame type codes ("Hrvl", "JOB_", "TIME", "Pref" and others) are typed out separately in each block class and again in the documents that look blocks up. If they drift apart, blocks stop matching. Each code should be defined once per block class and reused everywhere. Block persistence should also stop quietly doing nothing when a block has no data.

Today `HRVHeader::ProvideType` returns a fresh `QStringLiteral("Hrvl")`, and `HRVHeaderDocument::ProvideHeaderSignature` spells the same literal independently. The other block classes and the document type helpers do the same with their own codes. I plan to give the header class a single constexpr `QLatin1String` type code and build each `ProvideType` from it through a function-local static `QString`, so the conversion happens only once. The header signature and the lookups in the documents then refer to that one constant, not their own copies. The prefs document's "ExSt" check still uses a literal, so it needs another look.

`Commit`, `Rollback` and `hasBeenChanged` currently return early when `Data.isNull()`. That means a block without data drops edits and always reports that nothing changed. I am removing these guards in every block class so they behave the same way. This relies on `Data` being attached before these calls, and I still need to confirm that for every caller. Tests should check that `ProvideType` returns "Hrvl", that it matches the header signature, and that `Commit` followed by `Rollback` keeps `ShowAll` and `SelectedTab` intact.